The "e-mail to..." command on the File menu is still a placeholder, so users cannot send their schedule file by mail from the desktop app. It should save the file first, warn that the mail will carry all personal data, and then hand the file to the desktop's mail program. The command should stay greyed out when no mail program is available.

Today the MainWindow constructor takes the AppEnvironment either from services.environment or from DetectEnvironment, and it builds AppServices without any mailer. As a result, LumoraApp never learns whether mail can be sent and has nothing to send it through. The Email command and its MailAllowed enablement probably depend on environment.mailAvailable and app.mailer(). So the window has to provide both. I'll add a DesktopMailer member backed by xdg-email and an optional Mailer* in MainWindowServices, so tests can inject a fake instead of launching the real mail client.

When the environment is detected, I set mailAvailable from desktopMailer_.available(). When a test supplies its own environment, I leave it exactly as given, because the test controls that flag. Mailer selection is separate: an injected mailer wins, otherwise the desktop one is used. AppServices is built first and its mailer is set afterwards, because the brace initializer doesn't take a mailer. Tests should check three things. First, the command saves a modified document before asking. Second, it sends nothing on No. Third, it sends exactly the file on Yes. The command also needs to become enabled only when mail is available.